The generated sample folder holds only binary-style and graph logs. It has no XML scan logs and no CSV logs, so the XML and CSV readers have nothing to be tried on with bundled data. I want the sample folder to include a Toyota XML scan log, an OBDII XML scan log, and two CSV drive logs: one using semicolons and decimal commas, and one in the layout the CSV export writes. The readme should describe each new file, so benches and manual checks cover every supported log format.

Right now sampleFolder() builds its list of GeneratedFile entries from the drive model and frame helpers. It ends with the Toyota graph file (toyota_graph.rtd) and then the SAMPLES.txt readme from folderReadme(). There are no XML or CSV logs at all. The readme's "Logs (logs/):" section lists only the existing files. The fix is to generate the missing formats in the same place the other samples are generated, and to document them in that same readme.

I plan to put the generators in a separate side_logs module rather than adding more code to this file, which is already long. From here I only call xmlScanLog(profile, requests, count, seed) and csvLog(style, count, seed). The XML logs reuse demoProfile("Toyota") and demoProfile("OBDII") plus the existing obdPoll request list, so the requests match what the other OBDII samples poll. Seeds 18 to 21 carry on from the graph file's 17, so each file is deterministic and distinct. The CSV style is an enum with Semicolon and ExportLayout values, one variant per file.

The readme text has to match the content exactly. The Toyota XML holds sID 61 responses, 7F refusals and mark entries without data. The OBDII XML uses sID 41. The semicolon CSV uses decimal commas and Да/Нет flags. The export-layout CSV has LogID, LogEntryDate, LogEntryTime, LogEntrySeconds and LogNotes columns first. The new module has to be added to the build. A test should check that each new file parses with its reader: the Toyota and OBDII profiles for the XML logs, and any profile for the CSVs. It should also check that refused and mark entries survive parsing and that decimal commas come back as the right numbers.